The world objects still depend directly on the view layer: adding a draw item to the draw list, removing it, invalidating it, setting its tile and location, and computing terrain normals all require view code. We want the world code to build and run tests without the view layer, while the game behaves exactly as before.

This file defines the basics of CDrawItem: its constructor, destructor, Release and ToVoid. Draw-list membership, Invalidate, SetTileAndLocation and CTexTerr::CalcNormals are probably implemented on the view side, against the draw manager. That ties every world object to view code. The rest of the world layer is already moving to accessors, world::Draw(), world::Map() and world::Gumps(), instead of calling DrawManager, MapManager or gump classes directly. I define these members here as thin forwarders to world::Draw(), passing the item itself plus the tile, the TerrainLocation pointer or the corner heights. The existing logic stays in the view, and the world layer no longer names it.

For the new signatures I need world/Terrain.h and world/ViewHooks.h. The old view-side definitions must become the hook's implementation, or the symbols will be defined twice. I still need to check what world::Draw() does when no view is installed, because the reset path already guards gump deletion for tests that run without that framework. A test should install a recording draw hook and check that each member forwards the same item pointer and the same arguments.